The panel linter misses whitespace problems. A SysEx template with a doubled or trailing blank passes. So does a value-list entry padded with a newline and indentation. The reader keeps whitespace, so these flaws reach the synth or the display unnoticed. The linter should report both.

The kBrokenRules table pairs a good snippet with a broken variant and the rule name that should fire. Today the sysex entries cover templates that are given twice and messages that are not well-formed. The table has no case where only the spacing differs. In LintSysEx a template like "F0 33 7F 04 60 00 01  00 F7 " still parses into valid bytes, so it raises nothing, even though the reader keeps the text as written. LintValueLists checks only entries over 55 bytes, so "\n        Legato" passes. I am adding two rows: a sysex template with a double blank and a trailing blank, flagged as "single blanks", and a value-list entry with a leading newline and indentation, flagged as "padded".

The checks live in the lint file. LintSysEx should reject text that is empty, text that starts or ends with a space, and text that contains two spaces in a row. I am not normalising whitespace here because the reader does not normalise it either. LintValueLists should flag entries that are empty or start or end with any isspace character, with the char cast to unsigned char. The test has to pin down two things: the good snippet stays clean, and the broken one raises exactly the named rule.